The garden action tests run against only one database engine. The play-through test, like the sowing, care, harvest, seed-collection and concurrency suites, should run once on every supported engine. That way a behaviour difference in any engine shows up as a failing test.

Today PlayThroughTest::FromReclaimToHarvestAndSeeds is a plain fixture test. It reclaims, sows, cares for and harvests a bed, collects seeds, and checks the final silver against 1'000'000 minus 1000 for each charging statement. It runs once, on whatever engine the fixture connects to. The other action suites are becoming value-parameterized over the engine, and the play-through is the longest path through the actions, so leaving it single-engine would miss the most interactions.

I turn it into a TEST_P and instantiate it with GARDEN_ON_EACH_ENGINE(PlayThroughTest), the same way the sibling suites do. The fixture keeps deriving from GardenActionTest and keeps its clock member. ConcurrencyTest guards its own SetUp with passedOver() so it skips its extra setup when an engine is passed over. I should check whether PlayThroughTest's SetUp does anything beyond the base class that needs the same guard. The test body and its expected silver stay as they are, so each engine must reproduce exactly the same totals.